The simulated approval host only ever listens on 127.0.0.1. Because of that, nothing can check how a client behaves when it reaches a host over IPv6, on a different loopback address, or by a name that resolves to one of those. Connecting code is now expected to handle IPv6 and name resolution, so the simulator must be able to listen where such tests need it. The wanted outcome is that a caller can pick any IPv4 or IPv6 address to listen on, such as "127.0.0.2", "::1" or "[::1]". When nothing is given, the host should behave exactly as it does today.

Right now HostSimulator::Start(int port) opens an AF_INET stream socket and fills in a sockaddr_in with INADDR_LOOPBACK and the requested port. It binds and listens, then reads the chosen port back from sockaddr_in::sin_port with getsockname. The family and the address are both fixed in that code, so the host cannot be put anywhere other than 127.0.0.1. A test that wants to reach it over IPv6 has nothing to connect to.

My plan is to give Start a second parameter holding the listen address. I will default it to "127.0.0.1" so that every current caller, and the header's Start(int port = 0) usage, keeps its behaviour. The text gets parsed with inet_pton, first as IPv4 and then as IPv6, after stripping one pair of surrounding brackets so that "[::1]" is accepted. I will put the parsing in a helper in an anonymous namespace. It fills a sockaddr_storage and the matching socklen_t, and returns false for text that is neither family. Start then returns false before opening any descriptor, which matches the header's promise that it is false when the address or port cannot be used. I looked at resolving host names here as well, but the simulator only needs literal addresses. Keeping name resolution out means Start never blocks on lookups.

With the address chosen, the socket has to be created with address.ss_family and not a hard-coded AF_INET. bind has to receive the family's own length instead of sizeof of the whole storage, because an oversized length may be rejected. The same length variable serves as the in/out argument to getsockname. Reading the port back depends on the family: sin6_port for AF_INET6 and sin_port otherwise. A small helper keeps that from cluttering Start. SO_REUSEADDR is still set as it is now.

For IPv6 I will set IPV6_V6ONLY on the listener. If that is not set, a listener bound to "::" might also accept IPv4-mapped connections, depending on system defaults, and a test asking specifically for IPv6 should not quietly pass over IPv4. I can reuse the existing int reuse = 1 for the option value. The rest stays the same: port 0 still means the system picks a port, and port_ comes from what getsockname reports.

Other code has to move along with this. The header comment and declaration need the new parameter. The command-line tool that wraps the simulator probably needs a way to pass the address through, with validation on its side and endpoint text that brackets IPv6 addresses. I should check that its callers forward the address to each Start. The Windows connect tests set up their own IPv6 listeners and name-based hosts through LoopbackPort, without the simulator.

Tests should cover several things. Start with the default address still listens on 127.0.0.1. Start on "::1" and on "[::1]" each accept an IPv6 loopback connection. Start on "127.0.0.2" can be reached at that address. Port 0 comes back as a real nonzero port for both families. Text that is not an address, such as a host name, makes Start return false without leaving the host in a started state, so that a later Start with a valid address still works.